When a page cannot be reached, the fetcher should say whether the proxy failed or the site did. Today it decides this by reading libcurl's error message and looking for the page's own host and port in it. That depends on the exact wording of messages that differ between libcurl versions, so a dead proxy can be reported as a dead site, or the reverse. The proxy-failure verdict should rest on whether the request actually went through a proxy. The "System" setting must keep following http_proxy, https_proxy, all_proxy and no_proxy the way curl does.

Right now `errorNumberOf` handles `CURLE_COULDNT_CONNECT` by fetching the effective URL and running it through `serverName`, which uses curl's URL parser to build "to host port N ", dropping IPv6 brackets. If curl's error buffer does not contain that text, the code decides curl was talking about some other server and returns `kProxyFailure`. So the whole distinction depends on the exact format of a human-readable message. When the wording changes, the host shows up differently, or the buffer is empty, the answer flips or falls through to the plain code. Proxy selection is also split: for None and Manual we set `CURLOPT_PROXY`, but for System we leave it to curl, so we never know whether a proxy was in play.

The sturdier fix is to choose the proxy ourselves for every mode and record the result on the `Transfer`. Through a proxy, the only connection curl opens is to the proxy. So a `CURLE_COULDNT_CONNECT` with a proxy set is a proxy failure, and without one it is the site's. I will add a `viaProxy` flag next to `wireBytes` and set it where the easy handle is configured, from `t.url`, so it describes this hop. I also considered asking libcurl afterwards whether a proxy was used. That query probably exists only in fairly recent libcurl, and I would rather not tie the error classification to the library version.

Choosing the proxy for System means copying curl's environment rules closely enough that nothing changes for users. For http URLs curl reads only lower-case `http_proxy`, never `HTTP_PROXY`. For https it takes `https_proxy` and then `HTTPS_PROXY`. If neither is set it falls back to `all_proxy`/`ALL_PROXY`. I will put the lower-then-upper lookup, trimmed, in a small helper.

`no_proxy`/`NO_PROXY` is a comma list, and several details matter. Entries may carry spaces or be empty, as in a trailing comma, so each one is trimmed and empty ones skipped. A leading dot is dropped. "*" turns the proxy off for everything. Otherwise the host matches when it equals the entry or ends with "." plus the entry. Comparison is case-insensitive, and the host comes from `QUrl`, so the `<QUrl>` include goes in. Because we have now applied `no_proxy` ourselves, I set `CURLOPT_NOPROXY` to an empty string so curl does not apply the environment again. I always set `CURLOPT_PROXY`, to an empty string when there is no proxy, so curl never picks one from the environment behind our back. That keeps `viaProxy` honest.

Once that is in place, `serverName` and the error-buffer comparison have no remaining use and can go. The `CURLE_COULDNT_CONNECT` branch shrinks to a check of `t.viaProxy`. The Manual and None paths behave as before, except that the None path now sets the same empty proxy explicitly instead of as a special case.

The proxy test should pin down several things. None goes direct even with a dead `http_proxy` in the environment. System uses that dead proxy and reports `kProxyFailure`. System with a `no_proxy` list naming 127.0.0.1 among spaced and trailing-comma entries goes direct and succeeds. A manual proxy reaches a host only it knows. A manual proxy that refuses connections gives `kProxyFailure`, and so does one whose name does not resolve. The last case probably comes back as a resolve error rather than a connect error, so it is worth confirming how `errorNumberOf(code)` maps it. The test needs a `no_proxy` column, and it must restore the environment afterwards.